The engine has no Threads option, so a GUI cannot let it search on more than one core. Also, when a large Hash cannot be fully allocated, the engine quietly runs with less. I want a Threads setting whose searchers share the table. I also want the engine to tell the GUI how much Hash it really got.

Today `newGame` makes the deep table if `deepTable` is null and otherwise clears it. `setOption` deletes and remakes the table when Hash changes, and says nothing either way. `deep::Table` can report whether it got everything it asked for (`whole`) and its real size (`megabytes()`). So a short allocation can be reported, but only where an output stream is at hand, and `newGame` has none. I move the creation into one helper, `makeDeepTable(out)`, which both paths call. It replaces any old table, builds one at `settings.hashMegabytes`, and sends an info string when the table is not whole. `newGame` then only clears. `handle` makes the table after `newGame` if none exists yet. A Hash set before the first game builds the table there, and that check then skips it. Setting Hash to its current value still remakes nothing.

For Threads, I add `threads` to `UciOptions` with a default of 1, list it as a spin from 1 to 64, and pass it to `deep::Search` in `go`. The search side needs a look to confirm it really runs that many searchers on the shared table. Tests should check several things. An out-of-range Threads value is refused. The chosen count reaches the search. An oversized Hash yields the info string with the real size. `ucinewgame` clears the table rather than rebuilding it.